Pass 1 of relocation unpacks record entries on a separate thread that runs batches ahead of the relocation loop. This brings in a mutex, a condition variable, a batch queue, a join in the destructor and exceptions rethrown across threads, and it is all there only to overlap unpacking with relocation. Pass 1 should read its records on the calling thread again: the same entries in the same order, with spill-file read errors reported where they happen. The record stream should drop the threaded walk entirely, and its tests should still check that a consuming walk over spilled blocks returns everything that was added.

Today relocate_records builds a RecordStream::AheadCursor over r.records and loops on its next(), which hands back a pointer that stays valid until the next call. Behind it, Shared::unpack runs a consuming Cursor on its own thread. It fills kBatchEntries-sized batches from a pool of kBatches, stores any exception in the batch so the caller rethrows it after that batch's entries, and stops when the destructor sets stop and joins. Everything the thread does is something Cursor(stream, true) already does synchronously. So I can delete the whole class along with its includes (condition_variable, deque, exception, mutex, thread, utility) and have the relocation loop fill a local RecordEntry through Cursor::next(entry). The entry order stays the same. A RecordSpillError now comes straight from Cursor::next at the point of failure, so the batch and rethrow machinery goes too.

I also considered keeping AheadCursor and making it optional. I'm not doing that, because any leftover caller would keep the threading code alive, and the point is to get rid of it. The loop body only reads entry, so switching from a const reference through a pointer to a local value should not change the switch on entry.kind. I should still check for other AheadCursor users across the project before deleting the declaration in the header.

In the tests, expect_walk was a template only so that AheadWalk could adapt the pointer-returning next() to the bool-returning form. With AheadWalk gone, the checks fold back into expect_filled, which builds the Cursor itself. The spilled-blocks test keeps its two non-consuming walks and now ends with a consuming one, so reading back from the temporary file while freeing blocks is still covered. The "stays at the end" check and the test that abandons an AheadCursor after 0, 1 or 5000 entries only tested thread shutdown, so they go away.